The test for a failing control operation is too loose. It only checks that the report mentions the element, property, operation and "-4", so a garbled or reworded message would still pass. It only ever injects one kind of failure. It never checks whether the main window was on screen when the report appeared, although a failed Load should report without showing it. It also compares the exit code to a named constant rather than the value scripts see. I want the test to pin the exact report users read, for more than one kind of failure, along with these other points.

Today aFailedOperationIsReportedAndEndsTheProgram has one row for every control operation across Load, a pick and Clear, fifteen in all. Each row tells the InstrumentedSurface to fail at that call, always with -4. Afterwards the test looks up the last recorded call, turns its element, property and operation into names, and checks that each name appears somewhere in the message box text, along with "-4". The exit code is compared to Program::failureStatus. The display is read back through program.window().surface().readText.

That is a fragment check. The report users read is a fixed Bulgarian message: the status number and its meaning, the element, the operation on the property, then the line saying the program will be closed. None of that layout is pinned. The "-4" check only passes because every row uses the same status, so the mapping from status to wording is never tested. Nothing checks whether the window was visible when the report came up. A failure during Load should be reported with no window on screen, and the current reader never looks. Comparing against the constant also means that if the constant changes, the test changes with it, so the number the process actually returns is never pinned. I want the literal 1. It is probably what failureStatus holds, but that needs a look.

Fifteen rows mostly re-prove the call order, and the procedures' own tests already name each operation. I plan to keep four representative rows instead. The first fails Load's second call, the Visible write on List1(1), with -1 (no such element), so a second status and its wording are covered. The second fails the pick's first read of ListIndex. The third fails the pick's write of the object line, the seventh call, when only the first line is in the display. The fourth fails the thirteenth call, the read of the row by the Click that Clear's selection write raises, while the full choice is still shown, the list is disabled and nothing is selected. Each row carries the whole expected report text and the status to inject, and the report text is compared with QCOMPARE.

For that, failAt has to accept the status to return as well as the call number. The test casts the int column to Status, so -1 and -4 must be real Status values; that needs checking in the enum. The report reader also has to record window.isVisible() at the moment it sees the box, next to the text and display it already captures. The `acts` column already separates the rows where Load succeeded from the one where it failed, so the test can expect the visibility to equal `acts`.

When I read the display afterwards, I would rather use the displayText helper on the window than go back through the surface. That keeps the final check apart from the control layer under test and matches how the other widget tests read it. The display box's plain text has plain newlines while the expected display strings use \r\n, so the existing replacement on the display comparison stays.

The test should still pin several other points. There is exactly one report, and it is not shown inside the failing event. The number of recorded calls equals the failing call, so nothing ran after the failure. The list's enabled state and selected row are what the steps before the failure left behind. On top of that it must pin the full report wording, the visibility of the window, and an exit code of 1.